The board drawing code depends on hidden state that the drawing surface carries: fill colour, pen colour, back colour, text position and font size. Each call only works because of what an earlier call left set. A tile face leaves the label's font size behind, a road band silently takes whatever fill colour was set last, and erasing a cell or a line between cells means asking the surface what its back colour is. The surface is becoming stateless, with every drawing call saying what it draws with. Tile, road, highlight and erase painting should draw exactly as before.

Today every painter here sets up the surface and then draws. PaintRoadTile sets the fill style, the fill colour and the fore colour to kTileGrey, draws the RoundRect, then sets the fill colour to TileColor(kind) so that PaintBand can read it back through surface.FillColor(). PaintFace works the same way and then places text by setting CurrentX and CurrentY and calling Print. EraseCell and RepaintLineStretch fill with surface.BackColor(). LightCell and FillBox go through Line with a LineStyle. All of these are mode switches on one entry point, and the new surface no longer offers them.

The need comes from the surface interface. It is losing the Set/Get colour pairs, the current position, the font size and the LineStyle and FillStyle enums. In their place it gets FillBox, Box, a RoundRect that takes an outline colour and an optional fill, DrawText with an explicit Font and colour, and MeasureText returning a TextExtent. This file has to move to those calls. The mapping is mostly direct. Filled-box lines become surface.FillBox. The highlight outline in LightCell becomes surface.Box. RoundRect gets kTileGrey as its outline with either kTileGrey or the face colour as its fill. PaintBand gets the band colour as a parameter instead of reading it from the surface.

The back colour needs more thought. The surface used to own it, and writing it cleared everything. Now the surface only knows what it was last cleared to. I could keep asking the Qt surface for its ClearColor, but that belongs to one implementation and is not part of the Surface interface. The board's background is game state, so EraseCell and RepaintLineStretch read s.BoardBackColor. Whatever used to call SetBackColor on the board probably needs to call Clear with that same colour and keep the state field in step. I still need to check those callers.

The text is the subtle part. The old PaintFace deliberately left the font size at the label's point size when it finished. The comment says the stage caption printed after a redraw relies on that. With no font state left on the surface, that hand-off has to become explicit. I'll expose LabelFont(s), which returns CellSize / 20 * 4 points, not bold, so PaintFace and the caption code both start from the same font. The caption's caller must then be changed to use it. For a translated label I work on a local copy of the font. If the measured width exceeds the room, the points shrink to floor(points * room / width), but never below 1. I measure again to get the final width and height for centring, with the same rounding as before. Because the shrinking only touches the copy, nothing needs restoring afterwards. The untranslated path keeps its estimated centring with widthFactor and the same top offset, drawn in kLabelColor.

One behaviour to keep exactly: DrawText puts the text's top-left corner at (x, y). That matches how CurrentX and CurrentY placed text, so the coordinates carry over unchanged.

For tests, the recording surface now logs calls and pixels. I want to pin down these cases. An erased cell takes the board background even after other colours have been drawn. Road bands come out in TileColor(kind) over a grey face. The highlight draws kRoadLightWidth nested boxes in kRoadLight. A translated label that is too wide is drawn at the reduced size and centred by its measured extent. LabelFont keeps the same point size the old code set, so the caption's size stays as it was.